A settings file saved in UTF-8 without the byte-order mark is recognised only when its banner's second line still holds the exact banner words. If that line is edited or missing, the file is taken for Windows-1250 and its Polish letters come out garbled. Project files have the same kind of gap. Every kind of text file should be recognised by one common rule based on its content, not on fixed words in a fixed place.</reasoning_effort>

Right now `CzytajTekstUstawien` hands `TekstPlikuWCp1250` the recogniser `SlowaUstawienWUtf8`. That recogniser looks only at the second line for `SlowaNaglowka`. A mark-less text without those words there is treated as Windows-1250 already. So recognition depends entirely on the banner staying intact, while the Polish letters that matter sit further down. The project reader has a similar hook, `SlowaProjektuWUtf8`, which only works for version-2 files with a "Węzły" title.

I could make each kind's recogniser smarter. The better fix is to remove the hook entirely and let `TekstPlikuWCp1250` decide for every kind by one rule. The shared encoding code is getting `MaZnakCp1250WUtf8`, which finds the UTF-8 form of a character Windows-1250 has beyond ASCII. Windows-1250 text almost never forms such a sequence, because its only possible lead bytes are a few rare letters. The settings reader then simply drops the fourth argument, and `SlowaUstawienWUtf8` goes. `SlowaNaglowka` had one use left, in `LiniePlikuUstawien`, so I inline that literal there and the written banner bytes stay the same. I still need to check whether `KoniecLinii` and `PoKoncuLinii` are used elsewhere in this file.

Some edge cases stay the same. An ASCII-only file without a mark is still passed through unchanged. A marked file still loses its mark.

Tests should cover three things:
- A settings file in UTF-8 without a mark and with an altered banner still reads its Polish letters correctly.
- A Windows-1250 settings file is unchanged.
- `LiniePlikuUstawien` still writes the same banner line.